Two test programs each carry the same inline code to start Xvfb on a free display number, read the number it reports, and set DISPLAY and Qt's xcb platform. A private display should be set up in one shared place, so the copies cannot drift apart.

Right now this test's main starts Xvfb with -displayfd 1, a 640x480x24 screen and -nolisten tcp. It reads one line from the child within 20 seconds, and if that line is empty it prints "Xvfb did not start" and returns 1. Otherwise it exports DISPLAY as ":" plus the number and sets QT_QPA_PLATFORM to xcb. Another test's main has the identical block. I'll move it into a helper that sits next to PrivateBusConfig in the shared test header. It takes the caller's ChildProcess, because that object has to outlive the helper and stay alive for the whole test run.

The helper returns false after reporting on stderr, so each caller still returns 1. I'll keep everything else the same: the Xvfb arguments, the 20-second timeout, the empty-line check and the environment variables. In this file the session-bus override still comes after the display is set up. In the other file the private bus socket is still set before. Both callers then construct QApplication unchanged. A test should confirm that both programs still get a working display, and that a missing Xvfb or an empty first line still makes them exit with 1.